When a recording opened with File -> Open has gaps in its frame numbering, the message should say how many frame numbers are missing and name them, but no more than the numbering supports. It should list at most ten lost numbers and end with "..." when there are more. Opening must still enable Play. Recording info must report the gap. Playback must send every stored frame unchanged, with its original number, and no error. Today this report is probably unbounded or missing, and a long gap could flood the dialog.

The Open path already checks a recording and reports problems through message boxes. I am not sure how it currently reports gaps in the "fr N" numbering, so I need to read that code first. Most likely it either says nothing or lists every missing number. A jump from 1 to a large value would then give a huge dialog. The wanted text has the form "Lost frame number K:" followed by two spaces and the missing numbers separated by single spaces. For a gap of ten the list is complete. For twelve it stops after the tenth number and "..." is appended directly, with no space before it.

I want to build the message from the numbering alone: the count is the sum of the gaps, and the listed numbers are the first ten missing values. I will not store every missing number, because a big jump would use memory for no benefit. The count must still be exact. For "fr 1" then "fr 14" it is 12, even though only 2 through 11 are printed. The cutoff matters exactly at ten, so ten numbers get no ellipsis and eleven or more do. Frames with no payload, like "fr 1\nfr 12\n", must still count as frames. A gap must not stop Play from being enabled, because it is information and not a failure.

Recording info should show the gap too. The test compares the dialog's values from index 7 onward and expects a single "yes". I read that row as "has lost frames", but I still need to check its label in RecordingInfoDialog. Playback must not renumber frames. A frame stored as "fr 14" must go out as "fr 14\r\n" plus its payload lines, with CRLF endings.

The test will be data-driven. The columns are the file content, the messages expected on open, the datagrams expected on the UDP sink, an expected playback failure text and the info rows. For failure rows it also checks a Critical icon and the "Ostrel Recorder" title. Both current rows expect no failure, but the column allows later cases that do fail. The test plays at 500 with loop and timestamp off, waits until mode returns to 0, and then drains the sink. It needs QMessageBox for the icon check.